Each format registration spells out its signature length by hand, in differing forms: some subtract one to drop a string's terminator, others don't. That is easy to get wrong. The length should come from the magic itself, the same way everywhere, starting with the atd format.

Today register_atd keeps kMagic as a function-local static char array holding "ABS0LUTEDATABASE". It passes sizeof kMagic - 1 to header_sig_register so that the trailing NUL is not part of the signature. Other formats hand over sizeof(kMagic) directly. The edb format uses an unsigned char[8] byte table with no terminator, so for it the full sizeof is correct. Every caller has to remember which kind of array it holds, and a wrong length shifts what bytes must match. I want all of them to go through the helper in format_kit.h, which probably deduces the length from the array type and trims the terminator for char string literals.

I move kMagic into an anonymous namespace at file scope so it matches the other format files. The registration then collapses to a single call with offset 0 and header_check_atd. The files that don't yet include format_kit.h need that include. Whether the older sizeof(kMagic) callers were wrong depends on how each declares kMagic, and that still needs a look per format. A test should pin the registered length to the literal's character count with no NUL byte, and confirm that a buffer starting with the magic still reaches header_check_atd and yields ext "atd". A byte table like edb's should keep its full length.